Competition parts are passed around as bare ints that follow two different conventions. The mark-entry page uses zero-based values, while result publishing and the marks-in-progress tracking use 1..3. Mixing them up silently selects the wrong part. Parts should carry one typed identity everywhere, including in this test helper.

The test helper skatePart takes an int part. It indexes kda->SkatingOrder with it, compares it to PART_COMPULSORY, and passes it to markEntryInProgress. Its failure message reports part + 1 as the human-readable part number. That +1 is exactly the convention mismatch being removed. The mark-entry functions (canEnterMarks, proposeMarkEntry, readMarkEntry, storeMarkEntry) now take a Segment instead of the zero-based kMarkPart values. Publishing converts with segmentNumber, and setMII stores a Segment. The helper has to follow: its parameter becomes Segment, and the message uses segmentNumber(part) rather than doing arithmetic by hand.

Indexing SkatingOrder[part] and the orderPart fallback to PART_COMPULSORY keep working only if Segment converts to an integer index there. I should confirm that before relying on it. Callers of skatePart probably pass the PART_ constants already, but they still need a look. A test should pin down that each part's marks land in the matching part and that the failure message names parts 1 to 3.